In the assessment selection window, Alt+C belongs to both Copy Record and Close. An officer who presses Alt+C to copy an interview cannot be sure what happens: the copy may not run, or the window may close instead. Each key in this window should have exactly one owner, whether the window is opened over interviews or over custody records. Alt+C should copy the selected interview and leave the window open. Close should have its own Alt key, and Esc should also close the window without copying anything.

Today `TfrmAssesSelection::buildActions` gives the Close action the caption "&Close", so its mnemonic is Alt+C. Copy Record also answers to Alt+C. When two owners in one window claim the same key, Qt treats the shortcut as ambiguous. The officer then gets no copy, or the wrong button. Nothing checks for this today, so it went unnoticed.

The key to move is Close's, not Copy's. Copy is the key an officer reaches for, and Close also has Esc. Renaming it to "Cl&ose" gives Alt+O, which I expect is free, and I'll note the reason beside it. I could drop Close's mnemonic altogether, but a visible underlined key is still useful. A fix in this one window isn't enough on its own, though. The same clash can come back anywhere, so I want a shared check, `hv::ui::ambiguousShortcuts`, that lists keys with two owners among the shortcuts in effect together. The window sweep should run it as each window opens, on each tab page, and after each target. The move-window sweep and the incident form test can then report clashes in their own ways.

For this window, the test should first assert that the shared check finds nothing in both custody and non-custody mode. Then it drives the keys as an officer would, in a data-driven test with one row each for Alt+C, Alt+O and Esc. It opens on a non-custody record, activates the window, focuses `dbgInterview` and sends the key there. A mnemonic clicks its button as the button comes up rather than at once, so the test has to wait. It waits with `qWaitFor`, either for the interview count to rise or for `ModalResult()` to reach `mrCancel`. Close gives its result through `setModalResult`, so checking the modal result tells me it closed even outside a modal loop.

The test then pins down several things. For Alt+C, the modal result stays `mrNone`, the interview count rises by exactly one, and there is exactly one "Copy Assessment Record" audit row for KARROW. For Alt+O and Esc, the result is `mrCancel`, there is no new interview and no audit row. In every row, no message box appears.